The cross-table editor's "Ok" recomputes the standings inside the results-layer editor itself, so that logic depends on the standings code, and its tests must wire cross-table hooks by hand. The editor should only write the player's entries, with the command behind "Ok" recomputing the standings afterwards.

Right now CrossTableEdit::Apply checks the round and the opponent, then sets the opponent, colour and result for the player and calls UpdateStandings(t) before returning true. Because of this the results code includes the standings header, and the editor tests have to save and restore TheStandingsHooks and install a writeCrossTableSwiss hook so that crosstbl.txt follows the edit. I want Apply to do only what the editor is for, which is writing the entries. The recompute should move to a command in the commands layer, next to the other result commands that already update standings. That layer probably handles the cross-table wiring through standingsupdate, so the tests can drop their hook setup.

The new command must recompute only when Apply succeeds. A refused round or opponent has to leave everything untouched, including the standings. The header comment needs to say that "Ok" writes the entries and that its command recomputes. The driver command and the tests then call the new command instead of Apply. The tests should pin down that the cross-table line reflects an edit after the command runs, that "Ok" without a change keeps the stored entries and gives no message, and that bad rounds and opponents are refused with their messages and change nothing.